The emulator log for the loader protocol gives only a one-line summary per request: the declared length, the status, and any error text. It never says what the request and its reply actually contained. To debug exchanges with the loader, each loader request and reply should get a readable decoded breakdown in the log. The fiscal protocol log should get the same treatment for its requests, replies and repeats.

Right now LoaderModel::receive builds a reply with emu::loaderReply, logs a summary line with scan.declared, r.status and the text, and appends the chunk to the output with its delay. The scan has already split the frame into kind, code and data, so the raw request bytes are not kept here. To decode the request I rebuild it: a 0x04 lead byte, then the data length as four little-endian bytes, then the code byte, then the data. I probably need to check that this matches the real loader framing. It depends on data.size(), not on scan.declared, and the two may differ.

I will pass the rebuilt request to the framedecoder describer, and the reply too. I compute the reply once and reuse it for both the log and the output chunk. I only decode when log_ is set and the scan kind is Request, so other scan kinds produce no extra lines. EmuDevice gets matching decoded lines after answerRequest and answerRepeat.

A test should check that the indented decoded lines follow the summary line. It should also check that the emitted reply bytes are the same as before.